Cleaning the wallpaper cache can delete the very file a record still uses. That happens when the start-up or chosen wallpaper reaches its cache file through a symbolic link, either a linked folder or a linked file. Cleanup can also delete files in the cache folder that only resemble ours by letter case, such as "vl%Mine.BMP". It should keep whatever file either record actually leads to. It should delete only exact "VL%…​.bmp" names, because Linux names are case-sensitive.

Today CleanupCache collects the cache folder's files with FindFiles and the "VL%*.bmp" pattern. It skips a file only when SameFileName matches it against StartupWallpaper->FileName or ChosenWallpaper->FileName, and removes everything else. That comparison works on names. A record pointing at "~/cache-link/VL%startup.bmp", or at a linked "chosen.bmp" in Pictures, therefore never matches, and its real cache file gets removed. FindFiles probably matches the pattern without regard to case. That would explain why names like "Vl%x.bmp" or "VL%Mine.BMP", which this program never writes, end up in the list and get deleted.

I could canonicalise both paths and compare the strings. Comparing by device and inode through stat is simpler, though, and follows every kind of link without any case folding. So I work out each record's identity once. A file is kept when its identity equals either record's. If a record is empty or names a missing file, it has no identity and protects nothing. I also add an exact check on the "VL%" prefix and the ".bmp" suffix, so that names differing only by case are left alone. A file that cannot be deleted simply stays. The header comment needs the same wording.

The test links the cache folder and one cache file, then checks two things. Only "VL%old.bmp" is removed, and every case variant survives. Once the start-up record is cleared and the chosen one names a file that does not exist, both former record files are removed.